The contact list's .xlsx export builds a text copy of every cell before writing it, so exporting a large list costs well beyond what the spreadsheet writer itself needs. The export should read the list's rows directly and still produce exactly the same file.

Today the only list export is SpreadExportExcelList taking a generic SpreadRowSource. It writes row by row to a temporary file in constant memory, but it asks the source for each cell as text. For the contact list, that means a QString built per cell only to be turned back into bytes for the sheet. I want a floor to measure against, so the benchmark gains a bare libxlsxwriter run. It writes the same prepared cells, header included, with empty cells left out and line breaks as LF. The gap between that run and the real export is the per-cell copying. I plan an overload taking a ContactListRowSource that reads the archive's raw rows (ContactListRawRows) directly. I only need a forward declaration in the header, so it does not pull in the contact list's headers.

The generic path stays for other sources. Since an exact match is preferred, callers that already pass a ContactListRowSource, including the benchmark's ExportXlsx, will pick the new overload without edits. The other callers still need a look. The new path has to keep the same contract: false and no file when the list has more than SpreadSheetMaxDataRows rows or a row cannot be read. It must also produce the same captions, the same CR and CRLF to LF handling, and skip empty cells. A test should export one list both ways and compare the cells, and should also check the over-limit and failure cases for no leftover file.